The header comments on the solid-closure check no longer describe what the code does. `BoreOutsideHub` is described as the bore or keyway being "wider than the hub", but the condition that matters is a keyway corner reaching the outside of the hub. The rule's note on the STL mesher says only that it keeps outline points near the bore unthinned. It does not explain how the mesher handles a thin wall, or why the old 2 % margin failed. The comments should match the behaviour so later readers don't reintroduce a margin.

The enum comment for `BoreOutsideHub` talks about the bore or keyway being wider than the hub around it. That suggests a comparison of widths or radii. The rule comment a few lines below already says the keyway's farthest reach is its corner, at the hypotenuse of depth and half width, beyond the flat floor of the groove. So I am rewording `BoreOutsideHub` to say a corner of the keyway reaches the outside of the hub. That matches how `BoreReachesRoot` is already phrased, and it makes clear that the floor alone is not the measure.

The longer comment explains why a wall of `kSolidWallPerModule` (0.001 mn) is enough and why the mesher needs no wider margin. As written, it credits only the mesher keeping the outline's points near the bore unthinned, so chords never sag into the bore. The mesher's handling of a thin wall probably goes further than that. From the wording I am writing, near a thin wall it also runs the circle that closes its tooth ring midway across the wall, finely divided. I still need to check the mesher code to confirm the comment states exactly what it does.

I am also rewriting the history note. The 2 % of root radius failed because it was measured from the floor of the groove rather than from the corner. That is why it refused sound bores and let keyway corners through the root. Saying so explicitly should stop anyone from restoring a percentage margin. The remaining text I only tighten, and `SolidObstacleOf` and `SolidCanBeClosed` keep their signatures.

This file carries no behaviour change, so tests belong with the logic. One case should have a keyway whose floor stays clear of the root or hub while a corner crosses it; it must be reported as blocked. Another should put a bore within a hair of the 0.001 mn wall and check that its mesh keeps the ring circle between the bore and the outline.